Installing a new install agent into the cache spends much of its time in the file-system sync that makes it durable before the swap. When the downloaded archive sits on the same file system, that sync also writes the whole archive to disk, even though the archive is thrown away once unpacked. The unpacked files also pile up unwritten until that one sync. The install should take less time without losing its durability ordering. The download should be emptied before the sync, and the test should check that it is.

Today the durability test traces syncfs, fsync and the renames. It expects the file system to be synced first, then the staging swap, its directory fsynced, the validation string's file fsynced, renamed into place, and its directory fsynced. The downloaded archive lives until didFinishDownloadingTo returns. installIntoCache runs inside that call, so the archive is still full when the syncfs happens, and that sync has to write its pages too. Closing or unlinking the file early is not an option, because the location is a /dev/fd path the delegate may still hold. So I will have the session record the task and its body descriptor during the call, and let the delegate ask for the file to be truncated to zero once unpacking is done. The descriptors stay valid and the file is simply empty. If ftruncate fails, the file is still removed when the call returns, as it was before. Outside the call, or for another task, the request does nothing.

Separately, I will hand the unpacked files to the disk while unzip is still running, using sync_file_range passes on a background thread. That leaves the final syncfs little to write. It is only a speed-up: anything it skips, like untyped entries, files it cannot open, or files too deep in the tree, is still covered by the sync.

The test should show the truncation happening before the sync. I will add ftruncate to the strace filter and to the steps it looks for. The expected order then starts with ftruncate, followed by the same sequence as before. The comments on the test need to describe that the download is emptied first. The sync_file_range passes are deliberately left out of the trace, so they cannot make the order flaky.